When "ask" is the setting for DCC chat requests, a single nick can flood us with chat offers and each one opens its own question box. The per-nick limit on chat sessions only counts live chats, so offers still waiting for an answer are not counted at all. Waiting offers from a nick should count toward that nick's limit. A flood should then raise at most that many questions. Other nicks must still be asked, and once a question is answered the nick should be able to offer again.

In dccchat_on_offer, the check against kChatsPerNickMax walks the existing chat sessions and counts the ones that are not ended. The offers sitting in pending_offers, waiting for the user, never enter that count. So a nick can send offer after offer, and each one reaches post_pending and pops up another accept dialog. The fix is to add to `live` every pending offer on the same connection whose nick matches case-insensitively, using text_equal_nocase, and keep the existing refusal message. I want the pending offers counted inside the same limit rather than under a separate cap on questions. That way a nick's total of chats plus waiting questions stays bounded by a single number, and answering a question frees a slot on its own because the entry leaves pending_offers.

Edge cases. Nick case has to be folded, so "flood" and "Flood" count together. Only the same connection counts. Another nick must be unaffected. Declining an offer has to free the slot so the nick can offer again. The DCC server side needs the same treatment per address, for both chats and file-server requests. That probably calls for a helper that counts pending offers by ip and kind, which the server can consult before it asks, along with its own tests.

The test should alternate "flood" and "Flood" for kChatsPerNickMax + 5 offers. It then checks that exactly kChatsPerNickMax entries are pending and the same number of visible accept dialogs exist, and that an offer from "other" still gets asked. Next it finds a box whose label starts with "flood", declines it, and expects the count to drop. A fresh flood offer should then be asked again. Finally it declines everything and expects zero pending.